In Settings, the segmented pickers under a dark palette draw the chosen segment's title too faintly against its fill. On a desktop whose dark theme uses tinted rather than grey grounds, such as Breeze Dark, the chosen segment comes out lighter, and its title no longer reaches the 4.5:1 contrast that every other piece of text in the window is held to. The chosen title should read at 4.5:1 or better on its own fill under every palette a desktop can give, at any scale. The light and high-contrast looks should stay as they are.

In `paintEvent`, the dark-palette chosen segment is painted with a translucent white, `QColor(255, 255, 255, 56)`, over the translucent track tint. The title is drawn in `ink`, which outside high contrast is `SettingsColors::primaryText(dark)`. What the eye sees is the window colour, then the group's fill, then the track tint, then that white wash, with a title that is not pure white. On a neutral dark grey that may just pass. On a ground that is already lighter and tinted, like Breeze Dark's window colour, the stack ends up light enough that the primary text colour falls under 4.5:1. The failure depends on the theme's grounds, not on anything the picker controls.

No colour fainter than white can be relied on there, so the chosen title under a dark palette should be white. Switching the text alone is not enough, because on a light enough ground even white loses. The fill also has to be bounded. For white text at 4.5:1, the contrast formula gives a ceiling on the fill's relative luminance of 1.05 / 4.5 − 0.05, a little over 0.18. I'll keep the fill at or under 0.18 to leave a margin for rounding when the fill is quantised to 8-bit channels.

I could pick one fixed opaque grey for the chosen segment, but that would ignore the theme's tint and look pasted on. Instead I'll work out the real colour the segment sits on and keep the existing look: the palette's `Window` colour, then `SettingsColors::groupFill(dark)`, then the track tint. That means small helpers to composite a tint over a colour and to compute relative luminance. From there I lay the usual 56-alpha white over the composite to get an opaque fill. While its luminance is above 0.18, I keep darkening it with faint black (alpha 8), so it stays a step lighter than the track wherever possible and only dims as far as needed. Each pass strictly lowers luminance toward zero, so the loop ends. The track tint gets pulled into a local so the track and the fill calculation cannot drift apart.

This assumes the form lays the picker's rows on the window colour under a group's fill. If a picker is ever placed on a different ground, the computed fill will be slightly off. The bound still protects the title, since the fill is now opaque and the contrast is judged against it alone. The compositing drops the ground's alpha, which is fine because the window colour is opaque. High contrast keeps its ink fill with the window colour as the title. Light keeps its white fill with `ink` as the title. Unchosen segments keep `ink` everywhere. The chosen segment's edge under dark already has alpha 0, so making the fill opaque leaves that alone.

The title pen becomes a three-way choice for the chosen segment: the window colour under high contrast, white under dark, and `ink` otherwise. The fill is computed once per paint rather than per segment.

A test should render the shelf pane's window under the light, dark, Breeze Dark and both high-contrast palettes, at device pixel ratios 1 and 2. For every segment of every `SegmentedPicker`, it checks legibility of at least 4.5 over the segment's inset area, and confirms it found the expected number of segments so it cannot pass by finding none. That needs a Breeze Dark palette helper in the test support, with its tinted window and button colours, and the picker header included in the window test.